The record types shared by the local workspace and the remote workspace (source info, query results, schema objects) live in the engine's header and namespace. So the remote side depends on the engine just to name plain data records. Move those records into their own module and namespace, so that remote code and other consumers can use them without reaching into the engine. Behaviour must not change.

Today the remote workspace includes "engine/records.hpp" and spells every record type as engine::SourceInfo, engine::QueryResult or engine::SchemaObject. That covers Source::info, sources(), writable(), connect(), perform() and schema(). The local workspace reaches the same types as unqualified SourceInfo, probably because it sits inside the engine namespace. The records are plain value types: SourceInfo is built from an id, a name, a path, a kind, a writable flag, two further flags, a revision and more. Tying them to the engine namespace couples the remote layer to the engine for no real reason.

I am moving them into a records module, with a records/records.hpp header and a records namespace. Every use then says records::SourceInfo and so on. I could alias the old names with a using-declaration, but that would keep the wrong dependency alive. So I am renaming everywhere: the remote header, the connect and schema files, this file's info/sources/writable, and the local Workspace functions open, create, analysis, reopen, recent and save_sql. The aggregate field order must stay the same, because the brace-initialisers depend on it. This is only a rename, so the existing tests should pass unchanged. The main check is that the project builds with no leftover engine:: record names.